Recalculating the derived info attributes of a geometry object can fail outright when memory is tight. This covers the length of a polyline, the perimeter and area of a polygon, and the coordinates of a point. An allocation failure while building the value text escapes from UpdateInfo. Instead, the update should degrade quietly and leave the previous attribute values in place.

GPolyline::UpdateInfo sums the open length of its rings. GPolygon::UpdateInfo measures perimeter and area. Both then call SetInfo with a string built by FormatInfoValue. Building those QStrings, and storing them through SetInfo, can throw std::bad_alloc. Nothing catches it, so a failure in what is only a derived, display-oriented attribute update propagates to whatever triggered the update. That is probably an edit or a geometry change, and it should not be derailed by this. I'll wrap the SetInfo calls in a try block that catches only std::bad_alloc and does nothing. The attribute then keeps its previous value. I'll apply the same pattern in GPoint::UpdateInfo for RECHTS and HOCH.

I am deliberately not catching everything. Other exceptions still indicate real bugs. I also don't pre-check memory, because there's no reliable way to do that. One edge case: in the polygon, if UMFANG succeeds and FLAECHE then fails, the two attributes become inconsistent. I accept that, since the values will be refreshed on the next update. Whether SetInfo leaves the old value intact when it throws partway still needs a look. A test should force bad_alloc during formatting and check two things: UpdateInfo returns normally, and the old attribute text is unchanged.